Two dataset sources sit over an engine table cursor: the source over one table of a connection or of the in-memory database, and the live result source. Today they each carry their own identical copy of every call they simply pass on to the cursor: closing, navigation, record counts, edit, post, delete, blobs, status text, index name checks and the destructor's closing of the table. Those copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place. What differs between the sources should stay with each one: opening, filters and Locate.

TVLMTableCursorSource is a final class that owns a shared_ptr to TVLMDatabaseData and a unique_ptr to TVLMLocalCursor. It also keeps the open table's constraints and indexes. Nearly every override just forwards to the cursor. Close, Active, Fields, Buffer, GetRecord, First and Last all do this, and so do the edit and post calls, Delete, StatusText and the blob calls. SetIndexName is the exception, because it first checks the name against indexes_ when the cursor is active. The destructor closes the table and swallows any exception. TVLMLiveResultSource repeats all of this word for word, destructor included. Only Open, SetFilter and Locate really differ: the table source parses text conditions against a table, and the live source works over mapped result columns.

I'll pull the shared part out into a non-final base, TVLMLocalCursorSource, derived from TVLMDataSetCursor. It holds engine_, cursor_, constraints_ and indexes_ as protected members and has a protected constructor that takes the engine and the cursor. It implements all the forwarding calls plus ClearFilter, SetFilterCallback, OpenBlob and CloseBlob. The destructor moves into it, so closing the table on destruction stays in one place. Open, SetFilter and Locate stay pure there and are implemented by each derived class. I prefer this to a helper object or to templates. The members are already shared state that Open fills in, and ReadStructure in the live source reads engine_ and cursor_ directly, so protected members keep those bodies unchanged.

The base also needs a protected default constructor. The table source's connection constructor builds its cursor from the session inside its body, so it can't pass one in at construction. One edge case follows from this: cursor_ may be null for a moment before that body runs. The base destructor calls cursor_->CloseTable() without a check. Every constructor that completes must therefore leave cursor_ set, and I should confirm that the connection constructor always does. The in-memory constructor's aliasing shared_ptr has to be turned into a shared_ptr<TVLMDatabaseData> explicitly, because it now goes through the base constructor. The live source drops its own destructor and its forwarding bodies and calls the base constructor. Its header has to change as well, which I still need to check.

Tests should show that both sources behave as before. Navigation, editing, posting and deleting should still work on each. SetIndexName with an unknown name on an active cursor should still throw error 10325. Destroying an open source should close its table, and opening the table again afterwards should succeed.